The "does this table exist?" check is copied four times: sender address, directory identity, deleted rows and sync tables. Each copy carries its own SQLite and PostgreSQL catalogue query and its own lowercase name. They can drift apart, and a new table would need a fifth copy. One shared check is wanted instead.

In this file, SenderAddress::read calls a local hasTable. It asks sqlite_master for 'SenderAddress', or on a server asks information_schema.tables in current_schema() for 'senderaddress'. It asks the catalogue rather than reading the table because on a server a failed statement would end the caller's transaction. DirectoryIdentity, DeletedRows::tableExists and SyncTables::exist each repeat the same query with a different name. The only variation is the table name, and on the server side its lowercase form, since PostgreSQL folds unquoted identifiers.

I am moving this onto Connection as hasTable(name). It sits beside isServer and takes the mixed-case name, lowering it only for the server query. That keeps callers writing one spelling. The comment about not ending the transaction belongs with the method's declaration.

Each caller then reduces to a single call. This file's hasTable and SyncTables' Statement include can go; the other three files' includes still need a look. The name is placed into the SQL text, so callers should pass only fixed literals.

A test should confirm three things on both backends. The check finds a table created under its mixed-case name. It returns false when the table is absent. On a server, asking inside an open transaction leaves that transaction usable.